The built-in note for the FTP server of an upload step only says `host` or `host:port`, with port 21 when none is given. Uploads can also name `ftps://` or `sftp://` servers, and a new `FtpSecurity` setting governs how they connect. The note should tell users this, with the ports each scheme uses.

The note for `ACT.FTP.Srv` in `BuiltinNotes` describes only a bare `host` or `host:port`, with port 21 as the default, then the fallback to `DefSrvFTP` and `DefSrvMail`. The upload code now builds its target from a scheme and a security mode. With an empty security, `ftps://` takes `kDefaultImplicitPort` and `sftp://` takes `kDefaultSftpPort`. A note that omits these would send users looking elsewhere. So I extend the sentence to list `ftp://`, `ftps://` with port 990 and `sftp://` with port 22, and point to `FtpSecurity`. The empty-value fallback text stays word for word.

I name the setting rather than explain every mode, because a forced `FtpSecurity` overrides the written scheme, and the note on that setting should carry that detail. I still need to confirm that the two constants really are 990 and 22, and that a note exists for `FtpSecurity`. A test should check that the `ACT.FTP.Srv` note mentions each scheme and its port.